The same American regional settings are copied by hand into several test files: slash dates, M/d/yyyy, h:mm:ss AP, AM/PM, and a decimal point. The copies can drift apart without anyone noticing. Tests should share one definition, so a change to the US example happens in one place.

This test file defines kRussian as a default RegionalSettings and builds its own kAmerican field by field. It sets dateSeparator "/", timeSeparator ":", decimalSeparator ".", shortDateFormat "M/d/yyyy", longTimeFormat "h:mm:ss AP" and the AM/PM strings. At least three other test files, including a UI test, carry an identical block. I will move it into a shared support header as testing::kAmericanSettings. Each file keeps its local name as a const reference, so no test body has to change. kIso and kRussian stay local because only the American example is repeated field by field in the files I'm touching.

The UI test uses `using namespace torv`, so it has to spell torv::testing. A bare testing there could collide with ::testing from gtest. Inside torv::files, plain testing finds torv::testing first. The reference points at a namespace-scope object in another translation unit. That is fine as long as the tests only read it at run time and no static initializer does. The test build needs the support directory on its include path, and the new header's definition has to be linked, probably as an inline variable. The tests should still pass unchanged, since the values are the same.